On a detail view, a filter delete with a filter text removes every stored line the filter matches, across all headers. A browse with the same filter only fetches the current header's lines, or those of a header the filter names. The two must agree: a filter delete should remove exactly the lines that a browse with that filter would fetch, so no other header's lines are lost.

Today the test expects "SEQNO = 2000" to remove the 2000 line of both H0 and H2, even though the current header is H1, whose lines are already gone. Without a filter, the delete already takes only the current header's lines. With a filter, it probably hands the text to the table as a bare selection and drops the header scoping that browse applies. That makes the delete an outlier among the filter operations, which I am moving toward "exactly what the browse fetches" (counts and calculated-field deletes included). So I want the delete to choose its lines the way a browse does, with the current header's key or the header the filter names. Writing a second scoping rule inside the delete would drift from browse over time.

The edge cases to cover are a current header with no lines left, where a filter that does not name a header must delete nothing, and a filter that names another header, where only that header's matching lines go. In the test I check Fetched with the same text before each Roto call. That pins the result to the browse: the empty fetch leaves all four lines stored, and the H2 fetch removes only H2 2000.